In the unit editor, Ctrl+clicking the label of a row that names a weapon does nothing, so the only way to jump to that weapon's definition is the go-to-definition command. Ctrl+click on such a row should open the weapon at its heading, as that command does, and Back should return to the same unit row. A plain click must still only select the row. A Ctrl+click on a row that names no weapon must also stay in the unit, and neither case should show a message.

Today a click on a row label in UnitEditor's rows only moves the navigator. The modifier is probably ignored. Go-to-definition already opens the weapon named on the current row: editor.hasWeaponFile() becomes true, currentWeaponName() gives the weapon, and goBack() returns to the unit row. The simplest approach is to catch a Ctrl-modified left click on the row label, select that row, and hand off to the same go-to-definition path. Writing a separate lookup would let the two drift apart.

The main edge case is a Ctrl+click on a row with no weapon. The command itself reports why there is nothing to open, but a mouse gesture should quietly do nothing, so that case probably needs a flag to suppress the message. The test opens a unit and checks three things. First, a plain click on row 1 and a Ctrl+click on row 4 leave no weapon file open. Then it Ctrl+clicks row 1 and expects SIEGE_SHELL to open. After that, goBack() should succeed and land on row 1, and the window should have no messages.